Picture payloads from cameras other than the VEX card's are misjudged as key or ordinary pictures. The current rule reads only the fifth byte and treats anything but 0x41 as a key picture. Streams that begin with an access unit delimiter or SEI, or that mark non-IDR slices with a different reference bit, therefore look like key pictures. H.265 streams cannot be judged at all. Key-picture detection should work for both H.264 layouts and for H.265, so that seeking, decoding restarts and recovery after damage behave correctly for these cameras.

Today IsKeyPicture takes a payload and a length, returns false below 5 bytes, and otherwise calls the payload a key picture whenever byte 4 is not 0x41. That only fits the VEX card's cameras, where the first NAL unit sits right after a 4-byte start code and ordinary slices always carry header 0x41. A delimiter (type 9) first, or a non-IDR slice with another nal_ref_idc such as 0x21, lands in the "key" branch. For H.265 the header layout differs entirely: the type is bits 1 to 6 of the first header byte, and key pictures are the IRAP types 16 to 21.

I'll give IsKeyPicture a codec argument that defaults to H.264, so existing callers keep working. It walks the start codes. For H.264 it skips delimiter, SEI and filler (9, 6, 12) and decides on the first other unit: type 1 is ordinary, anything else is key, whatever the reference bits. For H.265 it skips non-VCL units (type 32 and up) and decides on the first slice. I cap the walk at 32 units so a payload of odd bytes isn't scanned forever. If no decision is reached, H.264 falls back to the old byte-4 test and H.265 returns false. The decoder also needs to know the codec, for HoldsSlice and for picking the HEVC decoder, and the parsers need to report it.

Tests should cover: a delimited P slice with ref bits 0x21 is not key; a delimited SPS is key; H.265 VPS/SPS/PPS followed by an IDR slice is key; a trailing picture is not; a delimiter followed by CRA is key. The H.265 key payload cut to 4 bytes must return false and must never read past its end.